The tests wait on fixed sleeps, which makes them slow and flaky. The cover-art window test sleeps about a second and then a second more, and only after that checks that the elapsed time and the seek slider have moved. On a loaded machine this can fail, and on a fast one it wastes time. The tests should wait for the state they expect, bounded by a timeout. Any sleep that has to stay should say why.

In the window test, once the cover art is shown, the code calls QTest::qWait(1100) and takes the first reading of ElapsedText, trkSeek->value() and a grab. It then calls qWait(1000) and takes the second reading. The later assertions assume playback moved on in between, but nothing guarantees that. If the player starts late, the first reading can still be at zero. If it runs slowly, the second may not have moved far enough. I want to wait for the condition itself. Before the first reading I wait with QTRY_VERIFY until the slider is above 0. Before the second reading I wait until the elapsed text differs and the slider has moved more than 700 past slider1. I bound that wait with a 3000 timeout, so a slow start has room and a stall still fails.

Some waits cannot be turned into a condition. The 100 ms pause before saving the cannot-play screenshot covers a late paint of the strip, and nothing signals it. I keep that pause and add a comment that says so. The same pattern applies in the other tests: sleeps that give a wrong event time to show stay, with a comment. Sleeps that can be conditions, such as window activation or the background add finishing, become waits on that state.